Revealing files in the file manager waits synchronously on the desktop, and any failure is silently discarded. A file manager that hangs freezes the caller, and several files open several windows. The reveal should return at once, show all files in one window, and report a failure to the user.

Today revealItems makes a blocking ShowItems call over the session bus with a 5000 ms timeout. If that fails, it opens the parent folder of the first item and returns an int. CFilesystem::revealInFinder casts that result to void, so a desktop that can do neither fails with no word to the user. The audio-convert window also calls revealInFinder once per asset, which means one request, and probably one window, per file. I'm making revealItems asynchronous: it returns immediately and runs a completion later on the main loop. That keeps the file manager from holding the UI, and callers can batch every path into one request.

Because the completion runs later, CFilesystem::revealInFinder can no longer return the failure. It stays "always 0", and the completion reports kFileUnableToRevealError with the desktop's reason, under "revealing in Finder". The header comment has to say this, and must also say that the function is main-thread only. CFileX needs a batched counterpart too. Its report should capture the file names at call time, since the files may be gone by the time the desktop answers.

Edge cases: empty paths should complete at once with 0. A refusal or a timeout should still fall back to opening the folder. Tests should pin down one request for many files, the completion firing exactly once, and the fallback being used.